The log window does not close when Escape is pressed. Every other window of the program closes on Escape because they are dialogs, so this one is the odd one out. Escape should close the log window wherever the focus is inside it, for example in its text.

The log window is a plain QWidget, not a QDialog. It holds the QPlainTextEdit of exchanges plus copy and save buttons. It handles no Escape key, so the key does nothing, unlike in the program's dialogs. I override keyPressEvent on the window and close it on Escape with no modifiers. I pass every other key to QWidget::keyPressEvent. Requiring no modifiers keeps combinations such as Shift+Escape free. A read-only QPlainTextEdit probably ignores Escape, so the key propagates from the text up to the window. That needs checking, because the test depends on it.

The e2e test already opens the window, copies the log and saves it. I add a step that sends an Escape KeyPress to the text widget, not to the window, and checks that the window is no longer visible. That pins down "wherever the focus is". The test file needs a QKeyEvent include, and so does the window's file. The later check, that closing the program closes the window and forgets the log, still follows.